Two places in this file put an if/else on single lines with the branch bodies on the same line as the condition. That breaks the layout the rest of the code uses and hides the branches when reading or diffing. They should be laid out consistently, with no behaviour change.

In url_extension, the step that drops the leading dot from the extension is written as a one-line if followed by a one-line else. In read_head's content-length handling, the branch that either marks the body as unframed or records body_length is written the same way. Both work correctly. The problem is style: a condition and its statement share a line, so the else is easy to overlook, and the form probably clashes with what the project's formatter produces elsewhere.

I'll keep the logic exactly as it is and only move each branch body onto its own indented line under the if and the else. I won't add braces, because that would be a larger style decision than this cleanup needs. The conditions stay identical: ext.size() > 1 in one place, and !length or a mismatching repeated length in the other. No test needs to change. Existing tests for extension handling and for conflicting or invalid content-length headers should still pass as they are.